When the user puts off the recovery question at two starts in a row, only one copy is remembered. The copy put off first is overwritten in the record, and it can also be deleted by this session's cleanup. Every put-off copy should survive and come up again at a later start, the last one put off first, until the user resumes or discards it.

Today there is only a single m_keptCopy. forgetAutoSave skips exactly that one path. notKeptCopy makes one "-next" name beside a copy only when the copy equals m_keptCopy. So a second put-off copy replaces the first in the record, and the first one becomes fair game for deletion. I am replacing that single value with m_keptCopies, a list read from the stored put-off copies at startSession. forgetAutoSave now skips any path in the list.

notKeptCopy must step away from every kept name, not just one. A "-next" name can itself be a kept copy, so I loop until the name is free. The edge case is a name already at the longest a file name may be: fittedName probably returns the same name, so the loop would never end. I cap it at 10 tries and accept whatever name results. The old config keys and showRecoveryPrompt's clearing also have to change. A test should put off two copies at two starts and check that both are offered again, last first.